The alerts filter header does not match the project's formatting style. A trailing comment in the filter struct is out of line with the comment below it, and the search-on caption list is wrapped awkwardly. The header should read consistently and pass a formatter check cleanly, with no change in behaviour.

In `AlertsFilter`, the trailing comment on `type` starts two columns left of the one on `alertType`, so the pair reads ragged. `kAlertSearchOn` opens its first two captions on the declaration line and hangs the rest under the brace. That is probably not what the project's formatter would produce at its column limit. Nothing here is wrong at runtime. It is noise that will show up in any later edit of the file. The neighbouring filter headers have the same kind of drift, so this is probably one formatting pass across several files rather than a fix to this one alone.

Rather than nudging spaces by hand, I want the layout the formatter itself emits. I will align both comments on one column and break the list after the opening brace with the captions filled along the next lines. The captions and defaults ("[Both]", "Dress Booking", "Dress Code", "Order No.", "Customer Name", "Mobile No.") must stay character-for-character the same, since the UI probably matches on them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.